The homogenisation direction of an inclusion is passed around the phase-diagram document and its calculator as a bare signed char or char, with 1 meaning liquid and 0 meaning vapour. The meaning lives only in comments, callers convert between char types, and any other value slips through unnoticed. The direction should be an explicit, type-checked choice everywhere it travels.

Right now calculateIsochor takes a signed char homog, casts it with char(homog) before handing it to the calculator's calculateIsochors, and passes it on to alertIsochorResult. There the no_branch alert tests homog != 0, so any nonzero value picks the "cannot homogenize to liquid" message. The encoding exists only in the calculator interface comment ("homog 1 to liquid, 0 to vapour"). I'm switching the parameter to the Homogenisation enum in both declarations and definitions. The comparison becomes an explicit homog == Homogenisation::toLiquid, and the cast goes away. Keeping a plain integer with named constants would still let stray values and silent conversions through, so the enum is the better choice.

The abstract calculator, the forwarding test calculator, the test helpers branch and addIsochorPair, and the scripted calculator all need the new type. The script's "no homog" case becomes an empty std::optional instead of -1. Tests should pin down that no_branch gives the liquid alert for toLiquid and the vapour alert for toVapour. They should also check that the recorded call carries the exact enum value.